The build-in-terminal test that runs a real build is flaky on loaded machines. The build step finishes before the test can read the screen while it is still running. The step should stay alive long enough for the screen to be read reliably, even under heavy load.

RealBuildInTerminal writes a Containerfile whose last RUN step prints forty "out N" lines and one line to stderr. It then sleeps 2 seconds so the test can look at the terminal while the step is still going. The comment says as much. On a busy machine, starting the build, pulling in busybox and installing the symlinks can eat into that window. Also, whatever polls the screen may only get scheduled late. So the step can end before the mid-run snapshot is taken. That makes the test intermittent rather than wrong.

The simplest fix is a longer sleep. I'm using 5 seconds, and I'm updating the comment to say the delay has to hold up on a loaded machine too. A handshake, such as waiting on a file the test creates, would be more robust. It would need changes on the test side as well, and the build runs inside a scratch image, so that is more work than this flakiness warrants. The only cost is a few seconds per run. The assertions on the output lines and stderr stay as they are. Any per-test timeout in the fixture probably still needs a check that it allows the extra time.